Pressing F4 while a drop-down box such as the drive or file-type selector has the focus opens that box's own list instead of jumping to the path box, so the path typed next lands in the drop-down. F4 should always move to the path box with its text selected, ready to be typed over.

Today MainKeyDecision maps a plain F4 to KeyAction::FocusPath but marks it as not consumed. The key then still reaches the focused widget. When that widget is a QComboBox, its own F4 handling opens the popup list, and the path the user types next goes into that list. The fix is to mark F4 as consumed, so FocusPath is the only thing that happens, whatever has the focus. Alt+F4 is decided earlier in the table as CloseWindow, so only plain F4 changes.

In the decision table test, the ready() row for F4 now expects consumed, and I add a row for the typing state so the path box itself is covered. The app-shell test should give the focus to Drive1 and CboType, press F4, and check three things: CboURL has the focus, the combo's view is not visible, and the line edit's selected text is the whole path. I'll also sharpen the FocusPath comment in the enum.